When Schedule Time copies a block onto a night when the clock changes, the hours and cost of the booked row use the block's face length. This ignores the hour that daylight saving gains or loses. The row should book the time that actually passed on that day, like an imported line does.

In CTimeSheetController::OnSchedData I compute the copy's hours from the block's start and stop minutes. I first ask m_db.RoundToBookingInterval(start, stop, hours). If that fails I fall back to (stop - start) / 60. Neither path knows the day, so on the spring-forward night a 00:30–03:30 block counts three hours when only two passed. On the autumn night it counts three when four passed. MinutesWorked and the cost that follows are then wrong for that day.

RoundToBookingInterval is taking the day as its first argument, so I pass m_day. For the fallback I use CLocalTime::ElapsedMinutes(m_day, start, stop) rather than the plain subtraction, so both paths agree. I need the LocalTime header for that. I could patch the arithmetic here alone, but the staging code and the import also need the day-aware result. Keeping one elapsed-time rule avoids drift between them. A test should pin down an ordinary night against both change nights under a zone such as Europe/Berlin.